The check of the menu entries for every combination of the dealer flags runs as one test. It loops over the No-Tune byte, the branding flag and the branding level, and resets the core state by hand between passes. When a combination goes wrong, the report names only the single test. A developer cannot run one combination alone. The result also depends on the resets being placed right. Each combination should be its own test case, starting from the start values, so a failure names its combination and can be rerun alone. The same applies to the other loop-driven tests in the suite.

Today `MenuSetupTest.EveryCombinationOfTheDealerFlags` is a plain `TEST` with three nested loops. The No-Tune byte takes 170, 171, 255 and 0. Branding and the branding level each take 0, 1 and 2. Every pass calls `ResetCoreState()`, sets `NoTuneFlag`, `BrandingFlag` and `AdvBranding`, calls `Set_NoTune_Branding_Menus()` and compares six entries against the expected `MenuEntryState` values. There is one more `ResetCoreState()` after the loops so later tests are not left with the last combination's flags. The `what` string is the only thing that tells one pass from another in a failure. The whole sweep passes or fails as one test, and no filter reaches a single combination.

I want googletest to own the iteration. The other suites are moving the same way: dealer field cases, row line lengths, memory lines, active maps and 3D lift cases all become `TEST_P` with an `INSTANTIATE_TEST_SUITE_P`. That makes each combination a named instance with its own setup and teardown, so a fresh state no longer hangs on a reset call inside a loop body. Those other suites derive from an existing fixture. This test was a bare `TEST`, and its neighbour `AppliedToRealEntries` is one too, so there is no menu fixture to extend. I plan a small fixture, `DealerFlags`, that derives from `::testing::Test` and `::testing::WithParamInterface<std::tuple<int, int, int>>`. It also inherits `FreshState` protected, which probably brings the core state to its start values around each test. I still need to look at `FreshState` to confirm it both resets on entry and cleans up on exit. Only then is dropping the trailing `ResetCoreState()` sound.

The cases are a full cross product of three value lists, so `::testing::Combine` over three `::testing::Values` fits better than a hand-written table. It keeps the same four, three and three values as the loops. A structured binding unpacks `GetParam()` into `noTune`, `branding` and `adv`, which needs `<tuple>` included. The instantiation prefix `Every` gives names such as `Every/DealerFlags.ChooseTheMenuEntries/…`.

The body keeps every expectation unchanged. The separators show when either 170 or branding 1 is set, and the No-Tune entry is offered only for 170. The branding entry is set only for branding 1, and the No-Tune button follows the old nested condition. `mnuLoadBrNT` is always withdrawn. The branding level still varies while none of the expectations depend on it, so the test keeps pinning that the level picks logos and not menus. I keep the `what` text even though googletest prints the parameter tuple. It reads more plainly than the raw tuple in the failure output.

With this in place, the fixture must give each instance untouched start values. The suite should still cover the same 36 combinations with the same expectations, so the sweep loses no coverage. A failure in one combination must also no longer hide or disturb the others.